Worlds built from large numbers of polygons use more memory per polygon than they should, and adding or removing polygons from a group or the world gets slower as those lists grow. Most polygons have only a few points and a couple of lights, yet each one pays for separate heap storage. Polygons need a smaller, tighter record, and their group and world lists need cheap removal and position lookup. Visible behaviour must not change: polygon order, points, lights and lighting stay the same.

Today each Polygon keeps its points and lights in std::vector members. That means two heap allocations, plus vector headers, for what is usually three or four points and one or two lights. The fields are also declared in an order that leaves padding: the name string sits first, and bools and small enums are scattered between the ints and doubles. Point has the same issue, with hasNormal and rgb placed after the doubles. Group::polygons and the world's list of added polygons are OrderedSets. Removing a polygon, or finding where it sits, probably means a search through the list, and that cost grows with big worlds.

My plan is to keep points and lights in SmallHandles with inline capacity, 4 for points and 2 for lights, so the common case needs no allocation. Both lists become IndexedList, parameterised by slot accessors. Each polygon stores its own groupSlot and worldSlot, so its position is known directly. GroupPolygonSlot::of and WorldPolygonSlot::of look the polygon up through the handle table and return nullptr if it is gone. Keeping the slot on the polygon avoids a side map, and two separate fields allow a polygon to sit in both lists at once. I also reorder fields so the small members pack together, in both Polygon and Point.

Callers have to follow the change. lightAt takes a std::span instead of a vector reference, and unbindAll switches from std::erase_if to eraseIf. Any other code that used the vector or OrderedSet interfaces still needs a look. Tests should cover:
- removal from the middle of a group and of the world, keeping order and leaving the stored slots consistent
- polygons with more than four points or more than two lights, which spill past the inline capacity
- unbinding lights
- lighting results matching the current behaviour